Member records from older installations often hold Windows-1252 text, where characters such as "°" (0xB0) or "·" (0xB7) are single bytes that are not valid UTF-8. Fields are limited to 62 bytes. When such a field runs longer than 62 bytes and is made of these bytes, it should be cut to 62 bytes like any other field, not emptied. The record reader, the member scan and the search should all agree. A search for a run of those characters should still find the record.

Long fields are cut to 62 bytes by cut_utf8, which never splits a UTF-8 character. The test table already covers a split é and the euro sign. The trouble is bytes in 0x80..0xBF that are not part of any valid sequence. A cutter that steps back over continuation bytes to reach a lead byte probably walks back across every 0xB0 in a run of 70 and drops them all, leaving an empty field. A stray byte like that should count as a character on its own, and the step-back should stop once the bytes before it do not form a proper lead-plus-continuation sequence. Rejecting non-UTF-8 input is not an option, since this is real data from older installations that still has to read and search.

The cases to pin down in cut_utf8 are these. A four-byte character that does not fit at 3 bytes is left out whole. 70 × 0xB0 cut at 62 keeps 62. An é that precedes stray bytes stays whole. Stray 0xB7 bytes before an é are kept while the é is dropped if it does not fit.

In the member tests, the shared corpus gets a record of 70 degree signs and one of "x" plus 66 middle dots. That way MemberScan is compared with MemberReader and PutRaw on these bytes too. A focused test checks that MemberReader yields 62 × 0xB0 in field 1, that MemberScan::shown returns the same string, and that srch_scan over fold_text output still reports a hit for fold_lower of three 0xB0 bytes. The search folding probably needs checking for the same assumption.